Records read from a company file can be handed out and kept elsewhere, for example one order or one expense held after the company it came from is dropped. The loader's reading path is being reworked to read the file whole and parse from that buffer, and nothing guarantees that such a kept record stays complete. A kept record must stay valid and keep its text fields after its list and every other record are gone.

CompanyFile::readCompany hands back a company whose lists hold shared pointers (OrderPtr, ExpensePtr), and the rest of the program treats each record as an object it may hold on to. In the loader, the reading is moving to CompanyFile::readWholeFile filling a CompanyFile::FileBytes, and readCompany now parses from bytes.view(). If records ever come to share storage, through batched allocation or strings tied to a common block, a record kept alone could quietly depend on its siblings or on the company. The existing tests only look at records while the whole company is alive, so nothing would catch that.

I'm adding a test to the company-file tests and leaving the reader's code alone here. It writes a company sized by companyOf(3000, 2, 5000), so the file is large enough that any batching would cover many records. It reads it inside a scope, keeps orders[2999] and expenses[1], checks that orders[1] and orders[2] are distinct objects, removes 2999 from its list, and lets the company go. After the scope, the kept order's customerFirstName and the kept expense's unused13 must still hold their generated values. The byte array stays alive for the whole test, so this pins record independence from the company and from other records, not from the input buffer.